The archive benchmarks do not measure range-coded members whose decoding runs past their stored bytes. A member written with a short flush now opens whole, because the decoder reads 0xFF past the stored bytes. A cut member that claims the largest size allowed for its stored length keeps decoding until it ends or reaches that size, and is then refused. Nobody knows what such members cost in time or memory next to an ordinary member of the same data. The benchmark suite should report this for each case, so that reading past the end cannot quietly become expensive.

The benchmark file already covers opening a member, each decoding stage, the whole `dpak cat` process against `bzip2 -dc`, opening every member of a 20,000-name archive, and packing with `best`. Nothing in it builds a range member that ends short. The encoder now has a short flush that leaves the trailing ones for the decoder to supply. The tests show a short member opening with no asserts or errors. So members that read past their end are now a normal, accepted path, and I want numbers on it, including the hostile case.

I want three members in one archive, built from the same text sample. "ordinary" is 4 MiB range-coded with the full flush. "short_flush" is the same data coded with `RangeFlush::SHORT`. "cut" is the range coding of 8 MiB, truncated to the ordinary member's stored length. Its usize is set to `DpakBinfile::maxUnpackedSize(FLAG_RANGE, stored)`, the largest size that stored length may claim. The cut member decodes from the 0xFF bytes past its end until it hits the end symbol or that limit, and then the reader should refuse it. Sharing the stored length with the ordinary member keeps the comparison honest: the same number of bytes on disk, very different amounts of work. If the text sample is under 8 MiB, the fixture leaves `made` false and the benchmark skips with an error instead of measuring something smaller.

The archive is built once, in a function-local static that writes to a temp folder named with the pid and removes it in its destructor, like the other fixtures. The loop times `dpak.open(member)` with `getSize` kept live. It reports bytes processed as the 4 MiB of unpacked data, the stored byte count, and whether the open succeeded. The opens counter is what should show cut at 0 and the other two at 1.

Time alone misses the real risk, which is the memory spent before the cut member is refused. I could read the benchmark process's own peak RSS, but the loop's openings, and the other benchmarks before it, would already have set that high-water mark. Instead I measure one opening in a forked child through the shared `trvbench::peakOfChild` helper, which reports the peak and the time. The child uses its own DiskBinfile and DpakBinfile. Before forking I call `malloc_trim(0)`, so free heap the parent still holds is handed back and cannot be reused by the child without appearing in its peak. That needs `<malloc.h>`. The child's function returns success even when the open is refused, because the open's result is already reported by the opens counter. Only a failure to open the archive should count as the child failing.

The benchmark registers with an "ending" arg over ORDINARY, SHORT_FLUSH and CUT. It uses milliseconds, real time, and a one-second minimum, matching `BM_OpenEveryMemberOnce`, and each run is labelled with the member name. The header comment at the top of the file also needs a line for the new case.

This is a benchmark, not a test, so correctness lives in the unit tests. What the numbers should pin down is that short_flush costs about the same as ordinary. They should also show the cut member's peak memory and child time, so that how much work a refused member causes is visible and bounded by the claimed size rather than growing without limit.